The test helper that answers dialogs on the program's behalf handles only message dialogs and file choosers. When a test drives the print command, GTK's print dialog opens and the helper ignores it. It neither records nor answers it, so the test cannot script the print dialog or check that it appeared, and it may hang on it. I want the print dialog treated like the other dialogs: noticed, recorded, answered with the next scripted answer, and failing the test when nothing is scripted for it.

Today look_for_dialogs picks as unanswered only a visible window that lacks the handled mark and is either a GtkMessageDialog or a GtkFileChooserDialog. record_and_answer then branches on those two kinds. A print dialog is neither, so it never becomes unanswered. Any test that prints is stuck with the dialog open, and the script cannot say anything about it. The natural check, GTK_IS_PRINT_UNIX_DIALOG, needs the gtk+-unix-print-2.0 header, and the tests would pull in that package for nothing else. So I look the type up by name at run time with g_type_from_name("GtkPrintUnixDialog") and test g_type_is_a against the window's type. If the type is not registered yet the lookup gives 0, and the helper returns false. That is right, because no such dialog can exist then.

The record gets a new is_print_dialog flag next to is_chooser. A print dialog is not a message dialog, so it must not take the else branch that reads "message-type" and "text" properties it probably does not have. It gets its own branch that only sets the flag, and the title is probably still recorded where the other kinds record it. texts() has to skip print dialogs as it skips choosers, or an empty string would show up among the message texts. The unexpected-dialog failure message should name the title for a print dialog, as it does for a chooser. Only choosers call forget_chooser, so that path stays as it is. The header comment describing what the script looks for also needs to mention print dialogs.

A test should print with a scripted answer and check that the dialog was seen and answered, and that texts() leaves it out. A second test should open it with an empty script and check that the test fails and the window is closed.